Toggling the "hidden" (reveal) button doesn't show or hide concealed text until the next page bytes are read and drawn. The reveal should take effect at once, from what is already on screen, and without going through the decoder. Text exports should save exactly the rows and character set that are on screen, not whatever the decoder holds now.

Today the Renderer only applies Reveal "at the next render": the flag is read when rows are drawn. Toggling it therefore does nothing visible until new bytes arrive from the decoder. The renderer already keeps copies of the last header in m_lastHeader and the last page rows in m_lastPage, so it can simply draw those again. The catch is the character set. SetNationalOption only stores a glyph table pointer, and the option may have changed between the header and page renders, or since then. Redrawing with whatever option is current would show national characters in the wrong set. So I track the option as a number in m_option, and record m_headerOption and m_pageOption when each part is rendered. RenderAgain then switches to each recorded option, redraws that part, and restores the current option afterward. It must work from copies of the buffers, because RenderHeaderRow and RenderPageRows overwrite m_lastHeader and m_lastPage as they go.

I also expose LastPageRows and LastPageOption so the display interface can hand text exports the rows actually shown. The display wrapper gains RedrawShown, and the main window calls the reveal handler directly instead of deferring it between ticks. The test pins down several things. A header drawn in French and a page drawn in German, redrawn with reveal after the option has moved to English, must match a fresh reveal render pixel for pixel. The result must differ from the concealed image. The accessors must return the page bytes and German.